When a request to the PBX times out and its answer arrives later, the send queue hands that late answer to whichever request is waiting at that moment. A wake-up read for room 101 can then return room 102's wake-up time. A new setting can take the acknowledgement that belonged to an earlier setting that was given up, and a refusal goes unnoticed. Late answers should go only to the request they belong to and otherwise be dropped. A read of the same object may still take one, since the data is equally valid for it.

Today the queue keeps a single `m_awaiting` record under `m_answerMutex`. `DeliverAnswer` moves whatever answer comes into that record. When `Run` times a request out, `TakeAwaiting` just clears the waiting slot and the record completes with `kChannelTimeout`. After that the queue has no memory of the request. So if the PBX answers late, the answer lands on the next request written. Its caller can only judge it by shape, and a wake-up answer for another extension has the same shape. The cause is that a timed-out request leaves no trace on the receive side.

I want timed-out requests to be remembered for a bounded time and number: `kOverdueTime` of 60 seconds and `kMaxOverdue` of 32, kept as a deque under `m_answerMutex`, oldest first. `TakeAwaiting` gets an `overdue` flag so that only the timeout path in `Run` records the request. When the deque is full it drops the oldest entry. `AnswersOverdue` runs at the top of `DeliverAnswer` under the same lock. It prunes expired entries, then finds the oldest remembered request that the answer names through `FitOfAnswer`, because the PBX answers in order. If one matches, that entry is erased and the answer is dropped.

One exception matters. If the waiting request matches the answer at the data level (`PbxAnswerFit::kData`, a read of the same object), the answer goes to the waiting read and the overdue entry stays, since the PBX holds the same data for both. An acknowledgement names only its command, so it does not fit at the data level and goes to the given-up setting. An answer that fits no overdue request falls through to the waiting one as before. Its caller judges it. I chose this over tagging requests with ids because the protocol carries none, so matching by content is the only handle available. `Stop` must clear the deque, because a closed channel's answers never come.

The test should pin down four cases. A late wake-up answer for room 102 is dropped while 101's read waits, and 101 gets its own answer. A late acknowledgement is not taken for the next setting's refusal. A repeat read of the same room takes the late answer. A foreign answer still reaches the waiting request. It should run for both writer thread modes.